When opening or closing a COM port fails, the user only sees "Błąd otwarcia portu!" and the trace records "COM 4 opening" with nothing after it. The trace should keep the link's own reason for the failure, such as "Specified comport doesn't exist", so a failed open can be diagnosed from the log afterwards.

Right now TTracingPort::SetOpen flushes any received bytes, prints the "opening" or "closing" event, and then hands off to TForwardingPort::SetOpen. If the link throws, the exception goes straight past the tracer. Higher up, it probably becomes the generic error box, and the message text from the exception is lost to the trace. My fix is to wrap the forwarding call in a try that catches std::exception. In the handler I write a Note of "open failed: " or "close failed: " followed by what(), and then rethrow. Rethrowing matters because the sequencer and UI must keep handling the failure exactly as they do today. I only log here. Nothing gets swallowed or translated. This needs <exception>.

A failure that arrives later, through the port's failure callback, is a different path. The main form should add its own "link failure:" note for that one. The test should drive a failing open through the sequencer and pin down three things. The UI must still show exactly one error. The trace must read "COM 4 opening" and then "COM 4 open failed: ie_BadId - Specified comport doesn't exist".